Every window caption in our Qt programs has the program name tacked onto it, because the platform appends the application display name. Untitled message boxes must still show the program's title. File dialogs should reliably open in the given folder with no file name filled in, even when that folder does not exist yet.

Today every main calls setApplicationDisplayName so that titleOrProgram can fall back to applicationDisplayName for untitled message boxes. The platform also appends that name to each window caption. I'll keep the program title in a plain string in the desktop code instead, set by each main through a small setter, and leave the display name unset. A test should capture stderr from an unanswerable untitled MessageBox, expect "title: text", and then reset the title.

OpenFileName and SaveFileName use the static QFileDialog helpers and pass the folder as the starting path. A folder that does not exist yet is then taken for a file name in its parent. I'll build a Qt (non-native) QFileDialog myself: set the directory, clear the selected file, use ExistingFile for open and AnyFile/AcceptSave for save. Exposing that builder lets tests inspect it. If the dialog is rejected or nothing is selected, the call should return an empty string.